The generic array header puts its C++ template helpers in the `vx::array_detail` namespace. That claims the `vx` namespace, which users of the library may want for their own code, and it makes internals look like public API. The helpers should move to a namespace clearly reserved for internal use. The public `vx_array_*` functions should keep working unchanged.

Right now the header declares the C core functions (`vx_array_create`, `vx_array_grow`, `vx_array_destroy`). It then defines a template `Ops<A, T>` inside `vx::array_detail`, holding the shared bodies of the generated functions. The instantiation macro makes a `vx_array_NAME_ops` alias that points into that namespace by its full name. Because the macro expands in user code, including code inside an unnamed namespace, the qualified name has to resolve from anywhere. Having the internal helper under `vx::` blurs the line between internal and public, and it could clash with a namespace the user defines. I am renaming it to `vxi::array_detail`, where the `i` marks it as internal.

Only the namespace opener, its closing comment, and the alias in the macro refer to it here. Other headers or sources that name `vx::array_detail` probably exist and still need a look. A simple test is to instantiate an array type both at global scope and inside an unnamed namespace, then create, grow and destroy it. The test should also define a user `namespace vx` to confirm nothing clashes.